The editor compares a page's PageType against bare numbers (0, 1, 2) to tell still, roll and crawl pages apart, and it clamps the type combo index to 0–2. Readers cannot tell which number means which page kind. The code should name the still, roll and crawl kinds explicitly, with no change in behaviour.

In this file, loadedIntoEditor sets the type combo with std::clamp<int>(page.PageType, 0, 2), and CutOnAir hands cutFinished the result of page.PageType == 2 to say whether the page is a crawl. The same literals appear across the editor: in TitleTypeClick, PageKey, the options menu, SpeedClick, the undo restore and the page classifier. I want to use the named values on TTitle (StillPage, RollPage, CrawlPage), so each test reads as what it means. I am not going to build a separate enum or helper predicates. Named constants on the class that owns PageType keep the uint8_t field and the way it is stored, so nothing is converted and every comparison keeps its meaning.

The clamp bounds become StillPage and CrawlPage. That holds only if those constants keep the values 0 and 2 and CrawlPage stays the highest kind that maps to a combo entry. I still need to check the TTitle declaration for that. Behaviour must not change, so a test only needs to confirm that still, roll and crawl pages load into the right combo index and that cutting a crawl page still reports it as a crawl.